Each group of tests captures log output through its own logger. The J1939 channel, read loop and write loop tests use one. The transport-protocol tests use another, taken from their own support header. The address-claim tests declare a third, local one. The logging facility accepts only one installed logger per process, so these separate copies repeat the same work and can conflict when tests share a binary. I want one shared log-capture facility for all of them. It should clear between tests and let a test ask for recorded lines containing a given text, count them, or take them, each with level and target.

Right now the channel, read-loop and write-loop fixtures call CaptureLogger::instance().clear() in SetUp. They then use matching(text) to get lines or count(text) to count them. The TP tests get a RecordingLogger through fresh() from tp_test_support.h. The address-claim test defines a CapturingLogger that keeps only lines whose target is "nembra::address_claim". Its captured_log() installs it with log::install, and a comment there says a logger can be installed only once per process. That limit is the real problem. Three capture classes each try to be the process-wide logger, so whichever installs first wins, and the others would probably see nothing if their tests ever ran in the same binary.

I'll move every suite onto the single LogCapture from log_capture.h. It exposes instance(), clear(), containing(text), count_containing(text) and take(), and returns lines with message, target and level. The new names say plainly that these are substring matches. That matters because the dropped-events test counts "dropped" and the hand-off cases count a fragment like "Failed to enqueue response". I'm not adding target filtering to the shared class. The address-claim test gets a small take_claim_log() helper instead: it takes all recorded lines, keeps those with target "nembra::address_claim", and formats them as "LEVEL message" as before. Lines from other targets get discarded on each take, which is fine there.

There are a few edge cases. RecordingLogger::fresh() cleared as part of handing out the logger. Now TpFrames has to call clear() explicitly, and the TpHandlerTest constructor clears the logger itself. The hand-off test loops over cases and still needs to clear at the start of each one. The existing assertions should keep passing unchanged, and they are what the tests should pin down. These include exact counts of 1 for the terminate messages and 0 before the one-second drop report. They also cover the target "nembra::j1939_channel" on the write-failure line and the Error level on the drop report. Later I still need to check whether tp_test_support.h and CaptureLogger have any remaining users, and add log_capture.h to the test build.